Some command lines are currently accepted even though this build cannot carry them out. Asking for a MapSource track log (/MPS_LOG), downloading waypoints to an OziExplorer .wpt file (/GPS=MLR /RD_WPT=x.wpt), or uploading from a waypoint file (/WR_WPT) should each fail at once with exit status 1 and a clear message. Also, a track log name whose "$date" expansion makes it too long should be refused with "Too long file name", not silently shortened, and no file should be created.

Probably the command-line path accepts /MPS_LOG, /RD_WPT and /WR_WPT and only fails later, or fails vaguely, because the MapSource writer and the waypoint file reader and writer are missing from this build. I want each refused up front, with the same "context: reason" shape the refused-command-line table already uses. The messages are "Download track log: MapSource files cannot be written by this build", "Download waypoints: OziExplorer waypoint files cannot be written by this build" and "Reading waypoint file: Waypoint files cannot be read by this build". Adding these rows to that table covers status 1 and the exact stderr, and keeps the cases beside the other refusals. I still need to check whether the Garmin path to a .wpt file is refused too or stays allowed. The MLR row only pins down the OziExplorer case.

The second case is name expansion. When "$date" is expanded into a fixed-size name buffer, the result is probably cut off at the limit, so the program writes a file under a name the user never asked for. Refusing is better than cutting, because a shortened name can drop the extension or hit some other existing file. The test fills the name to exactly 259 characters, ending in ".kml", so that only the expansion goes past the limit. The length check must therefore run on the expanded name. The test expects "Download track log: Too long file name" and status 1. It also counts the entries in "My logs" and expects still just the one file written earlier in the test, so I confirm that nothing was created, not even an empty file. The check has to run before the file is opened.